When someone opens the wrong file as a camera settings file (a picture, an empty file, a JSON file, a folder), the load goes through it line by line. It can raise a warning for every line and still send things to the camera. Such a file should be refused whole, with one clear message, and nothing should be sent. This applies to both the window's File > Open and the rvctl load and diff commands.

Today `ReadLines` returns whatever lines it finds, and `LoadLines` handles each one separately. An overlong line gets its own warning, and everything else goes to `SendLine`. A binary file of a megabyte therefore produces a flood of boxes. Other lines may reach the camera as commands or get refused one at a time. Nothing asks whether the file is a settings file at all. I want a cheap test before anything is sent. The file counts as a settings file only if at least one non-overlong line parses through `ParseReply` without error, uses the "=" separator, and has a `commandId` that matches a row of the control table. Checking against the real rows keeps a stray "x=y" in a text file from passing, which a check on line shape alone would allow. Empty files and folders fail the test naturally.

The check belongs in the settings-file module next to `ReadLines`. The caller in camera file handling then needs a shared reader that reports the refusal once and returns nothing. Load and diff both use that reader, so diff refuses the file before it queries the camera. The overlong warning should also become one kind of message, so that many such lines collapse into a single box. Tests should cover a binary file, an empty file, a JSON file and a folder. Each should produce exactly one "not a camera settings file" message and send no request to the camera. The rvctl tests should expect exit status 1 and empty output.